In the camera panel, the editable combo boxes for exposure duration, cooler temperature, frame count and timelapse interval autocomplete whatever is typed to the first list entry that starts with it. Typing "3" in the frame count can quietly turn into 30, so a sequence can run with a value the user never asked for. The list should only suggest values: typed text has to stay exactly as typed. Also, the frame-rate and frames-taken readouts next to the progress bar have no spoken name, so screen readers and UI-driving tests cannot tell them apart.

Right now CameraWidget builds each of its four editable combos (durations_, cooler_, counts_, timelapses_) the same way: a new QComboBox, an object name, editable set to true, and insert policy NoInsert. NoInsert stops typed text from being added to the list. It does not switch off the inline completer that Qt gives an editable combo by default. That completer is the cause. Once the frame list holds 30, typing "3" gets completed to it, and the same can happen with durations and temperatures wherever an entry starts with the typed text.

The fix is to remove the completer with setCompleter(nullptr). I could add that call four more times, but the four blocks are already copies of one another, so I'll move the shared setup into a small helper in the anonymous namespace. It takes the object name, returns the configured combo, and carries a comment saying why completion is off. Each field then becomes a single line, and any combo added later picks up the same behaviour. I'm keeping the object names as they are ("durationsCombo", "coolerCombo", "countsCombo", "timelapsesCombo"), because tests and probably other code look widgets up by them. The code that fills the lists, the default duration text of "1", and the form rows all stay as they are.

The same completion problem exists in the sequencer panel's comboOf helper and its repeat combo, and both get the same setCompleter(nullptr) there. This is also the point to fix the unnamed readouts. fps_ and batch_ are plain QLabels with object names only, so I'm giving them the accessible names "Frame rate" and "Frames taken". The DSLR window has two buttons that both say "Stop", and they get accessible names that say which one stops live view and which stops capture. This fits with the new journey-test harness, which drives the real main window and probably finds controls by their accessible names.

For tests, the key case is typing a prefix of a list entry into each of these combos, such as "3" into countsCombo when 30 is listed, then committing it. currentText should stay "3", and the value handed to the controller should be 3, not 30. A value that is not in the list should also stay as typed and should not be inserted into the list. I'd also assert that the two labels report their accessible names and that the two Stop buttons can be found separately by name.